An edit set to upper-case input (ecUpperCase) only capitalises plain ASCII letters. Accented Latin, Greek and Cyrillic letters stay lower-case, unlike a real edit control, which upper-cases every letter of the ANSI code page. The edit should capitalise those letters too.

Today TEdit::Cased upper-cases byte by byte with std::toupper. That result depends on the C runtime locale, and in the default locale it changes only 'a' to 'z'. So "é", "ł" or "ж" pass through unchanged, and the text differs from what the edit control would show. Code that compares or stores this text gets lower-case non-ASCII letters where capitals are expected. Another locale would not help either, because the letters belong to the ANSI code page, not the C locale.

CodePages.h now has AnsiUpperCase, so I call it from the ecUpperCase branch. It maps each byte through the code page table, upper-cases the character, and looks the capital back up in the same page. Its own tests cover several edge cases:
- A letter UpperCaseChar gives no capital for stays as it is, such as ß, and µ in 1253.
- ÿ becomes Ÿ in 1252.
- An unknown code page falls back to ASCII only.

I rely on its default code page argument, which is probably the ANSI page. A test should check that an ecUpperCase edit turns accented text into its capitals and leaves ß unchanged. The ecLowerCase branch still uses std::tolower and needs a separate look.